The talk-back end-to-end test that checks bytes arrive in order across the declared length only reports pass or fail. It says nothing about how fast the unpaced audio channel actually moves data. We want the test to also print a short line giving bytes sent, the equivalent seconds of audio, and the elapsed time. That way anyone running it can see the channel's throughput, given that it does no pacing.

Today the test in TalkbackFixture writes 300 frames of 4000 pattern bytes each and collects them in `sent`. It then waits with `camera().WaitUntil` until `audio_bytes_total()` reaches `sent.size()`, and compares the received bytes. Nothing records how long this takes. The sender streams frames as fast as the POST accepts them rather than at audio rate, so the interesting figure is wall-clock time against the seconds of audio the bytes stand for. I treat that as 8000 bytes per second.

I'll take a `std::chrono::steady_clock` timestamp just before the frame loop. I'll stop the clock after the wait assertion succeeds, so the figure covers delivery, not just handing frames over. Then I print with `std::printf`, which needs `<cstdio>`. I'd rather print than assert on a time bound, because timing is machine-dependent and a threshold would make the test flaky. If the wait fails, ASSERT_TRUE returns before printing, which is fine. The message notes that one POST is re-opened, matching the test's existing expectations about two recorded POSTs. The existing equality checks stay unchanged.